When the browser reports the P3P headers it saw, on the page's own response or on an item's, the host drops them. The results carry only the compact policies from the check's own header probe. The browser's headers should come first, each appearing once even if the check read the same one. The list should stay within the usual limit and be cleared when a check resets.

Today P3PMatchInfo fills p3pHeaders_ only from the check's own probe, and reset clears it. The host session reads the page's optional "header" field and discards it. Other parts now parse the page header and a "responses" array and hand them to the run. P3PMatchInfo needs a way to take each reported header without it naming a policy. I will keep a count, reportedHeaders_, of how many entries at the front of p3pHeaders_ came from the browser. Each new reported header goes in at that position, so reported ones keep the order they were noted in, ahead of the check's own. Simply appending would mix the two groups. Holding them at the front also means trimming drops the check's own first.

The function takes mapsLock_. If the same url and value already sits among the reported entries, it returns. If it sits among the check's own, it erases that copy so the header appears once, as reported. Once the count reaches kMaxSeenP3PHeaders, nothing more is added. Otherwise, if the list is full, pop_back drops the last of the check's own entries before the insert. reset must zero the count. The test should pin down all of these: a duplicate reported header collapsing into one entry, a header the browser did not see staying after the reported ones, the size capped at kMaxSeenP3PHeaders, and reset emptying the list.